Opening a dump that arrives through a named pipe, a FIFO or a character device shows an empty archive. These sources report no size, so the loader reads nothing and the listing comes up blank even though the data is there. Such streams should be read until the writer closes them, or until the flash window is full, whichever comes first. They should then list exactly as the same bytes saved in a regular file would. Regular files must behave as before and cost no extra work. A failed read should still report a read error, and running out of memory should report a memory error.

Today `LoadDump` takes its size from `GetFileSize`. It caps that size at `FlashWindowSize`, allocates that many bytes, seeks to the start and makes one `ReadFile` call. It then closes the file and accepts the data only if exactly `size` bytes arrived. A stream with no size reads as 0, so the loader allocates a one-byte buffer, reads nothing and builds a `TDump` of zero bytes. The check `read != size` passes, so nothing looks wrong. The user just sees an empty archive.

I could branch on the handle type and treat pipes and character devices specially, but that means listing every kind of handle that lies about its size. A simpler rule covers them all. Whenever `size` is below the window, I try to read one more byte. A regular file is already at its end, so that read returns nothing and costs a single cheap call. Any source that still has data gives the byte back, and then I read on. This also covers a file that grew after its size was taken. For this to work, `file.Close()` has to move below the probe, and `size` can no longer be const.

The rest of the read goes in a helper, `ReadRest`. It seeds a `std::vector` with the bytes already held plus the probed byte, then reads in chunks until it reaches the end of the stream or the window. Each chunk is the larger of what is already held and 64 KiB, capped at the room left in the window. That lets the buffer roughly double each time instead of making thousands of small reads over a multi-megabyte pipe. A short read shrinks the vector back to what actually arrived. A read of 0 bytes ends the loop. A failed `ReadFile` returns `E_EREAD`, and any `std::bad_alloc` from `reserve`, `assign`, `push_back` or `resize` becomes `E_NO_MEMORY`. `TDump` takes a `std::unique_ptr<std::uint8_t[]>`, so at the end I copy the vector into a new nothrow array and swap it into `bytes` and `size`. The brief double allocation is acceptable for an input that arrives this rarely.

On edge cases: an empty pipe gives the probe nothing and stays at size 0, just as now. A stream longer than the window stops exactly at `FlashWindowSize` and leaves the rest unread, matching how a large regular file is truncated. If the probe itself fails, that is a read error. When `size` already equals the window, no probe happens at all.

The test should use a real FIFO on POSIX, fed by a writer thread, with one dump comfortably inside the window and one a little longer than it. Both should hold a disk entry whose blocks lie inside the window. Each should list as one file of the expected unpacked size, which shows that both the read-to-end path and the stop at the window are right. The test must hold a non-blocking reader open until the writer connects, because the plugin never waits for one.